Errors from saving a picture are English-only, glued together from fragments, so translators cannot handle them as whole sentences. They should read the same in English but be translatable like the reader's and encoders' messages. Saving has two holes as well. When a picture is saved under a name that was free when checked, a file another program creates there in the meantime is silently replaced. And when a file is rewritten in place, a different file that has since taken its path can receive the content. Both cases should fail with a clear message and leave the other file untouched.

Today every failure in the whole-file writer except the two that `writeWholeFile` throws directly goes through `cannotSay(const char *what, …)`, which builds "Cannot " + what + " file " + name + ": " + reason. The verb is an English fragment, and the reasons are string literals such as "it is a device or socket, not a file" or "no program is reading from this pipe". A translator would see "create" and "write" on their own and could not reorder the sentence. The reader and encoders already move to `QCoreApplication::translate("PictureFiles", …)` with `fillIn` from MessageText.h. This file should use the same context so that "Cannot write file %1: %2" is one entry, shared with the encoders.

To get whole sentences I replace the `const char *` with a small enum naming the failed step, Create or Write. `cannotSay` then picks one of two complete templates, each with a translator comment explaining %1 and %2. Reasons come in two forms. System errors arrive as `std::string` from `strerror`, while my own reasons are translated `QString`s, so I add a `QString` overload that converts and forwards. That makes a bare `const char *` argument ambiguous if Qt's implicit ASCII conversion is enabled, so `cannot` wraps `strerror` in an explicit `std::string`. The "old content could not be put back either" suffix becomes its own template with two system reasons. The two messages in `writeWholeFile` that throw directly, the no-name one and the folder one, go through `fillIn` as well. I still need to check that `QCoreApplication` is reachable through MessageText.h or add the include.

The first race is in `replaceByRename` when `old` is null, that is, when the name did not exist at `stat` time. The final `::rename` replaces whatever is at the target, including a file another program wrote after the check. For a new name, the rename should refuse an existing target. `renameat2` with `RENAME_NOREPLACE` does that in one step. Where the file system or kernel answers EINVAL or ENOSYS, `link` followed by `unlink` of the temporary gives the same refusal, because `link` fails with EEXIST. When `old` is set, the plain replacing `rename` stays, since replacing is the point there. If `link` fails for another reason, the temporary is still removed by the existing error path. In the fallback, a failed `unlink` after a successful `link` only leaves an extra name for the temporary, which I accept. EEXIST on a new name gets its own message saying the other file is left as it is, rather than a bare "File exists".

The second race is in `writeInPlace`. It reopens `target` by path after `writeWholeFile` examined it with `stat`, and it only checks that the result is still a regular file. I pass the examined `struct stat` in and compare `st_dev` and `st_ino` after `fstat`. On a mismatch I close the file and fail before any byte is read or written. The `stat` on `fileName` follows links, so its identity is that of the link's end, which matches `target`. I report this as a Write failure, since the name existed and was accepted.

The remaining call sites change mechanically to the enum, including `danglingLinkEnd`, `writeIntoStream` and the `step` variable in `replaceByRename`, which becomes a `Step` set to Create when the rename is refused.

Tests should check that the untranslated messages match the old English word for word, the folder, device and pipe cases in particular. A test should create the target file between the name check and the rename, probably through a hook or by racing with a prepared file, and then expect the Create message with the other file's content unchanged. Where possible, a test should also cover the fallback on a file system without `RENAME_NOREPLACE`. For the in-place path, a test should swap a different file onto the path before the reopen, expect the "took its place" message, and find both files unchanged.